The number of failed password sign-ins allowed per account in the 15-minute window is fixed at 10 in the auth service, so operators cannot tighten or loosen it without rebuilding. It should be configurable at startup by command-line option or environment variable, and 10 should stay the default. A zero value must not switch the limit off.

Today AuthService builds per_account_ from the constant kFailuresPerAccount, which is 10, and the shared kFailureWindow of 15 minutes. per_address_ uses kFailuresPerAddress, which is 100. The per-account figure is the one operators probably want to tune, because it decides how quickly a real user gets locked out. I keep the per-address limit as a constant and make only the per-account value a setting. I drop kFailuresPerAccount and rewrite the comment to say that the per-account limit now comes from a setting.

The value has to reach the service. auth_routes and the AuthService constructor each take a std::size_t signin_failures. Settings gets an unsigned signin_failures that defaults to 10. The parser reads it from --signin-failures or VERIDRAFT_SIGNIN_FAILURES, and main passes settings->signin_failures into auth_routes. A value of 0 would probably lock every account on the first try, or disable the limiter, depending on how the limiter treats a zero limit. So the parser raises 0 to 1, the same way it already raises threads. The header comment on auth_routes should say what the parameter means.

Tests should check three things. The default still blocks on the eleventh failure. A configured value N blocks after N failures. A configured 0 acts as 1.